The entry point that host code calls when a player joins, ApplyHomeTownOnJoin, takes the player, the join record and the game as bare 32-bit words. Each one is converted back to a typed pointer by hand inside the function. Other host-facing entry points are moving to typed parameters, and this one should also say in its signature what each value is.

Today the declaration of ApplyHomeTownOnJoin takes eight uint32_t values. The definition uses FromHostWord to turn player, join and game into Unit, ClientRecord and GameInstance pointers before it fills JoinPlacementValues. So the declaration hides what those three values are, and every caller of the entry point has to know the conversion happens inside. I will declare player as mrvn::Unit*, join as mrvn::ClientRecord* and game as mrvn::GameInstance*. The other five values stay uint32_t, because nothing shows what they mean. The definition can then build JoinPlacementValues straight from the parameters. This matches how ScheduleItemStatEvent, ApplyDamageHook and SkillTargetSearchHook are being typed.

The function is stdcall and extern "C", so the calling convention is unchanged. Changing the parameter types keeps the stack layout the bridge relies on only where a pointer is 32 bits wide. I need to confirm the build targets 32-bit. The declaration and the definition must change together.

I still need to check whether FromHostWord does anything beyond a plain cast, such as a null or range check. If it does, dropping it here loses that check.

A test should pin down two things. First, a join call with known words reaches PlaceJoiningPlayer with the same pointer values. Second, a fault inside still does not escape the function.